Several composition source files each carry their own private copy of the "fill %s placeholders in a message" helper, and they disagree: one replaces every placeholder, one replaces only the first, and one drops everything after the first placeholder. Error messages should be formatted the same way everywhere, with no text lost. That needs a single shared helper, and this file should use it too.

Here, the anonymous-namespace Fill walks the format string and replaces each "%s" with the next argument from an initializer list. If the arguments run out, a placeholder becomes nothing. A lone '%' is copied through unchanged. retentionRawMilliseconds uses it to build the kHoldToLatchScaling message from the axis label, id and role, and it needs five substitutions. The sibling files define single-argument Fill variants instead. In one of them, everything after the first "%s" is discarded, so any trailing text in messages like kUnknownLinearization or kUnknownDefineAxis is cut off. In another, a format with no "%s" sends npos into the substring arithmetic and goes wrong. The underlying cause is the duplication itself: the copies have drifted apart.

The multi-argument form in this file is the most general one, so I want the shared helper in the composition internal building header to take a list of arguments the same way. The single-id callers then pass a one-element list. This file only needs the include and the renamed call. The other files drop their own Text, ObjectIn and Split copies in favour of the shared versions. Tests should pin down three things: the kHoldToLatchScaling text is unchanged, with all five values placed in order; the linearization and define-axis messages keep whatever follows the placeholder; and a format with fewer arguments than placeholders still yields a sensible string.